The code is wrapped inconsistently with the project's formatting settings. Some statements break across lines even though they fit within the line limit, and some overrun it. Nested ternaries are also aligned unevenly. Running the formatter should leave these files unchanged, so formatting churn stays out of real changes and the code reads consistently.

In MoveValue, the range ternary is split so that the condition sits on one line and each branch sits on its own line. That is probably not what the formatter would produce at the configured column limit. The formatter would keep the condition and the true branch on the first line and align the false branch under the question mark. The same drift shows elsewhere. A printf call and a single-line YAt body are broken even though they fit. A test assertion and a for-loop body run past the limit. In the Range lambda, the chained ternary's first question mark is not aligned with the later ones.

I'm reformatting only. I won't touch the logic: which range gets chosen, the engaged handling and the test values all stay exactly as they are. Reshaping the expressions by hand would invite style disagreements, so I run the formatter and accept its output. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.